The inspect tool can describe a single checksum file and compare two checksum files. It cannot yet show what a tree checksum file or a tree patch contains, entry by entry, and it cannot compare two tree checksum files path by path. Both should be readable as text and as JSON. The JSON output needs to list every entry or changed path, give a summary with counts and totals, and say whether the input is well formed or where its first fault is. Scripts need this to check directory-tree backups and repairs without parsing human-oriented text.

The report interface is growing six pure virtual methods: tree_begin, tree_entry and tree_end for one tree file, and tree_comparison_begin, tree_change and tree_comparison_end for two tree checksum files. JsonReport implements none of them, so it will stop compiling until it does. The text report and the CheckedReport wrapper get their own versions alongside. This class only has to emit JSON for the new events in the same style as the existing single-file and comparison output.

That style is already set. Each object opens with a bare "{". Scalar members go through field(), whose trailing boolean marks the last member. A row array is opened by hand, and each row is printed with a leading comma chosen from the rows_ counter, so there is no trailing comma. end_rows() closes the array. I follow the same pattern. The tree begin and comparison begin methods open "entries" or "changes". Each entry or change becomes one row object, and the end methods call end_rows() before writing the summary. Paths and symlink targets go through json_string, so odd bytes in file names cannot break the output.

The entry callback does not say whether the input is a patch, but the head does. I keep a patch_ member, false by default, set it in tree_begin, and use it to decide which fields belong. Every file gets "size". Files and directories in a patch also get "mode", and patch files also get "packets" and "data_bytes". Symlinks get "target". In a plain checksum file those patch fields are meaningless zeros, so I leave them out rather than emit them. The summary follows the same rule: "extras" and "data_bytes" only appear for patches. "well_formed" is derived from faults == 0. "fault" is either null or an object holding the entry number and the first fault's text, so a consumer can test a single field.

For tree changes I map TreeChange::What to a name through a small static array in the enum's order: removed, added, kind, target, content. That order must keep matching the enum. A switch would be sturdier, but the array is compact and the enum has only five members. "old_kind" is omitted for added paths and "new_kind" for removed ones, because one side does not exist. Content changes carry both sizes plus differing blocks, ranges and bytes. Target changes carry both targets. The summary ends with "same", set to changed == 0.

Unlike the text report, which keeps only the first and last lines of a long list unless every line is asked for, the JSON report prints every entry and change. Machine consumers need the whole list. I should check whether rows_ needs resetting between reports. It probably does not, since each run produces one report and rows_ starts at zero, but it deserves a look.

Tests should cover several cases:
- Output parses as valid JSON when the entry or change list is empty.
- Patch-only keys are absent for checksum files and present for patches.
- "fault" is null when well formed and an object otherwise.
- Each change kind gets the right name and only its own fields.
- The kind names stay aligned with the enum.
- Paths containing quotes or control characters come out escaped.